The report window keeps mirroring and repainting the report on a timer even when it isn't visible. Headless runs never show it, so they pay layout and painting costs for nothing, and a streaming line pays too much for refreshes in general. A hidden window should do no mirroring work and catch up once, fully, when it is shown. Visible refreshes can also be less frequent.

Right now ReportChanged notes that the window should scroll to the end if the change was an append, then arms the single-shot m_refreshTimer if it is not already running. The timeout always calls Update(false), whether anyone can see the window or not, and kRefreshIntervalMs is 33. So a headless run lays out and repaints text nobody reads, at roughly display rate. I'll have ReportChanged keep the m_scrollToEnd bookkeeping but return before the timer is touched when !isVisible(). I'll also guard the timeout, because a timer armed while the window was visible can still fire after it is hidden. Then I'll override showEvent to call the base and do one Update(false), so the window is current the moment it appears. I'll raise the interval to 100 ms, since the report itself stays exact on every append, and say all of this in the class comment.

The existing display-rate tests need window.show() first, or nothing would ever refresh. A new test should append and wait past kRefreshIntervalMs while the window is hidden, expecting an empty mirror. Showing it should match Expected() at once. Then hide, append more, show again, and it should match without waiting.